The client's public surface has become a long flat run of one-line accessors, one for each window form, window behaviour and internal service such as the database, log, queue, listener, store, registration and backup. Each new piece adds another accessor or two, and callers cannot tell at a glance which are windows a view renders and which are the service's working parts. I want the client to offer these as two clear groups, windows and parts, and every test and view updated to reach them that way. Behaviour must not change: the same live objects, with the same results.

Today the tests reach everything through separate methods on core::Client: db(), log(), queue(), listener(), shell(), store(), registration(), backup() and creation() for the service, and mainForm(), main(), tcpForm(), tcpHub(), hubSetupForm(), hubSetup(), linkForm(), link(), setupLock() and testTraffic() for the windows. mainForm() even carries a const overload as well. The header comments already sort these into "the windows' controls, which the views render" and "the windows' behaviour, whose handlers the views call", but that sorting lives only in comments.

I am making the split explicit. windows() returns a small struct of references naming each form next to its behaviour. The header now describes each window that way: its controls, which its view renders, and its behaviour, whose handlers the view calls. parts() does the same for the service objects. This beats keeping the accessors, which only grow the header. It also beats making the members public, which would expose ownership and let callers reseat or copy them. Returning references in a struct by value lets a view unpack once. The view fixture does exactly that with `const auto w = client->windows()` and passes w.mainForm, w.main, w.testTraffic and the rest to the view constructors.

The references are the crux. Tests write through these groups, not just read. BackupsFollowTheSchedule assigns parts().backup.LastBackUp and then expects tmrDummyPkts_Timer to act on it, and later reads it back equal to clock.now(). If parts() handed out copies, those writes would vanish and the test would fail. So every member must be a reference to the client's own object. The same goes for tcpForm.mnuCommsLockSetup.setChecked in the views test and for hubSetupForm.txtHubSetup[...].setText before cmdControl_Click.

Lifetime is the edge case to check. A Windows value holds references that are valid only while the client lives. In the fixtures the seeding client `init` or `seed` lives inside its own block and is only used through parts().db within it, so that is fine. The view fixture keeps `w` only inside SetUp, and the views keep the references themselves, just as they did before with the accessor results. windows() is non-const. The test's logged() helper is a const member, but it reaches the client through a unique_ptr, so the pointee is not const and the calls still compile. I should still check whether anything outside the tests depends on the const mainForm() overload.

Every call site has to move: this test file, the GUI views fixture, and the test-traffic fixture that drives tcpHub and main on each tick and link on every fourth. The application's own wiring of the views probably does too, and I need to search for any remaining accessor use. The header also drops spoolFile() and configFile() in the same stretch. Before removing them I must confirm nothing else still calls them.

No assertion changes meaning. The tests should still pin the same facts: the caption and defaults at start, the limit handling, that a late listener turns UNAVAIL into READY, and the capitalised-identifier delete. Backup scheduling is one test that proves a group gives live references rather than snapshots, because it writes through parts() and watches the timer react. The view tests do the same for windows() through the setupLock and link mode changes, which the menus must follow.